The test sources are formatted inconsistently. Some function braces sit on their own line, trailing comments use two spaces in one place and one in another, long lines run past the column limit, and table rows are laid out however each author liked. Every edit therefore brings whitespace noise into review, and nobody can run the project's formatter without reshaping whole files. I want all the test files brought into one mechanical, formatter-owned style, with no change at all to what any test checks. After that, formatting stays out of reviews and contributors can format on save.

The string tests for trimming, splitting, joining, UTF-8 conversion, replacement, prefix and suffix checks, and time formatting are written in a hand-kept style. Function bodies open with the brace on the next line, each row of the data tables sits on its own line, trailing comments are preceded by two spaces, and a few statements go past the column limit. The path, case, library and environment tests share the same habits, so the drift is not confined to one file. No rule is enforced anywhere, which is why the layout varies.

I don't want to fix a handful of lines by hand. I'd rather let the formatter own the layout and apply it to every test file in one pass. That pass puts opening braces on the same line as the signature, uses a single space before trailing comments, including the closing "} // namespace", joins short template headers onto one line, packs short braced initializer rows into aligned columns, and wraps anything past the limit. Hand-editing would only drift again. Keeping the old brace-on-next-line style would mean tuning the formatter away from its defaults for no real gain. The important thing is that the result is reproducible, so running the formatter a second time changes nothing.

The risky parts are the places where layout touches meaning. The include order changes, so "WideText.h" sorts ahead of "ZoString/ZoString.h". If WideText.h depends on something it only got because ZoString.h came first, the build breaks. I still need to check that it is self-contained. Adjacent string literals are another case. The formatter will split "\xEF\xBB\xBF" "a" and the "stra\xC3\x9F" "e" row across lines but keep them as separate literals. That split is deliberate and has to survive, because joining them would turn the trailing hex escape into a different byte sequence. Splitting them is harmless. Merging them would not be.

The packed tables need a look too. In the replacement table, the row with the "non-overlapping, left to right" comment now ends a line, so its neighbours shift into different pairings. Every row and its expected result must still be present and in the same order, because only the grouping changes. The same applies to the trim, split, join and append tables, and to the long path rows. Those path rows get broken one field per line because they no longer fit, so I'll check that each field stays in its column order of extension, file name, path without extension, directory and components.

Nothing outside formatting should change. No identifiers, expectations, assertion macros or test names are touched, and comments keep their text. The case table and the wide character list in the default-locale test are only rewrapped. The environment helper keeps its fflush and its fork-and-pipe logic exactly as written. A formatter configuration needs to live in the project so contributors and editors pick up the same rules. I still need to confirm where it belongs and whether any CI step should check it.

For verification, the whole test suite should build and report exactly the same set of tests as before, with identical outcomes. Running the formatter again over the tree should produce no further edits, which proves the style is stable. It's also worth comparing the compiled test object code, or at least the preprocessed string literals, for the UTF-8 rows. That confirms the split literals still produce the same bytes, such as the BOM followed by "a" and the sharp-s followed by "e".